The setup folder's fixed file names have two sets of names. The setup builder uses one set of aliases, the installer another, and the underlying names are a third. The setup command and the main form should use the shared names directly, so the aliases can go and every part agrees on one spelling.

Right now this setup command builds ViewerSource and InstallerSource from the programs folder plus kSetupViewerName and kSetupInstallerName. Those are aliases in the setup builder's header that only forward to kViewerProgramFile and kSetupProgramFile. The installer keeps its own parallel aliases, kInstalledViewerName and kSetupProgramName. Nothing is wrong at run time, but a reader has to chase each alias back to its source to confirm that builder and installer write and read the same file. I am dropping the aliases instead of adding more, because the real names already exist and one name per file is simpler.

In this file I include publication/setup_names.h and switch both source paths to kViewerProgramFile and kSetupProgramFile. The trailing-slash handling of the programs folder and the other builder settings stay as they are. The builder, the main form and the installer need the same renaming and includes. The values do not change, so a test should confirm that a built setup folder still holds the same file names and that the installer still finds them.